When the keys panel is open, the program page is not among the pages checked for being drawn whole above the panel, with its lowest control still reachable and clickable. That page is shown together with the mixer's strip above it, so the shorter area above the keys has to fit both. We want the program tab to behave like the mixer, multi and controls tabs: kept at its own layout, drawn entirely inside the area above the keys, reaching down to the panel's top and centred across the area, at the default panel height and with the grip pulled all the way up.

The test in PagesAboveKeys presses each tab in turn, at a grip drag of 0 and of -2000. For each one it gets the page from a helper that switches on the tab: multiTab gives getMultiPage, controlsTab gives getControlsPage, and anything else falls back to the mixer. It then checks that the page keeps its full-size height, that its drawn bounds fit inside the area above the keys (with a pixel of slack), that the drawn height is within one pixel of the area's height, and that it is centred horizontally. The program page is left out, and because of the default branch, pressing programTab would return the mixer, so adding the tab to the loop alone would test the wrong component.

So I include ProgramPage.h, add a programTab case that returns main->getProgramPage(), and add programTab to the tab list. That needs the main component to expose getProgramPage; whether it already does, I still need to check. The height check is the real problem. On the program tab the mixer's strip sits above the page inside the same area, so the page's drawn height is smaller than the area's. The other pages can still be expected to match, since they don't share that layout. What matters to a user is that the page reaches down to the top of the keys with nothing cut off. Asserting that drawnPage's bottom is within one pixel of the area's bottom expresses that for every tab. The containment check still keeps the page from spilling out at the top, and for a page that fills the whole area the bottom check means the same as the old height check.

The later part of the loop checks the lowest control against its full-size position and clicks it. Now it runs for the program page too. I also update the comment so it says "down to its bottom" rather than "as tall as it is", and I note why the program tab is different.